The new rope-wheel parts (treadmill creature, kicker, rope winder) need mirrored outlines and must honour the full-animation game option. Today each part file checks that option bit on its own and copies outline-frame code. Mirrored parts have no way to pick their mirrored outline variant, so their collision shape does not match what is drawn.

Right now the pipe file and the gear file each declare their own kGameOptionFullAnimation constant and test Sim().context.gameOptions against it. The pipe file also has a private UseTableOutline, and GearShape inlines the same three lines: take the type's OutlineTable, point outline at Frame(frame) or null, then call RefreshOutline. The new treadmill shape needs the same thing plus a mirrored lookup. I don't want a third copy, so I'm moving both pieces into this shared part-routines file, which already holds MirrorMappedEdge, and declaring them in its header.

The mirrored variant sits directly after the base frames. So when mirrored is set, the table has more than one variant and frame lies in [0, frames), I add table->frames. A frame outside that range, or a single-variant table, keeps the plain index. A null table still gives a null outline. The mirrored flag defaults to false, so pipe and gear call sites keep their current behaviour. A test should check that a mirrored part picks frames + frame, and that unmirrored parts and single-variant tables come out unchanged.